Loading and saving the patch list index lets the caller leave out the code page, or pass it as a bare string, and the same looseness runs through the commit, folder-scan, publish and release-listing paths. A caller who forgets falls back to a default without anyone noticing, so an index can be read or written in the wrong encoding and archives stop matching their entries. Every place that reads or writes the index, or scans names, should have to state its code page as a TCodePage. Forgetting it should fail to build instead of quietly choosing UTF-8.

Today LoadPatchList and SavePatchList take the index code page as a plain string, and several callers leave it out. The ProjectPath NoLinkOnTheWay test loads with just a folder and a map. So do the fuzz target, the benchmark, the patch list fixture and the hand-written project helpers, which means the parameter has a default, most likely UTF-8. Other callers pass literals such as "windows-1252" or "utf-8". The session constructor already takes a TCodePage, so the project has a typed code page, yet the index functions below it still accept loose text.

That gap is the problem. A default means a new call site compiles without anyone deciding which encoding the index uses. On a project kept in windows-1252 that silently produces a UTF-8 read or write. The code page tests spell out how that goes wrong: "\xC3\xA9.dat" must appear on disk as a single E9 byte, and an index written by a windows-1252 run has to be readable again as windows-1252. A string also accepts any text at all, so a misspelt name gets through the type system.

I will make the code page a required TCodePage on LoadPatchList and SavePatchList, and do the same for the TProjectCommit constructor, TScanDirThread and ListReleases. TPublishOptions::CodePage becomes a TCodePage too. Every call site then wraps its name explicitly, for example TCodePage("windows-1252"). I prefer that to keeping the string overload and converting inside, because the point is that nobody can skip the decision. If TCodePage converted implicitly from a string, a bare literal would still compile, so I need to check that its constructor is explicit. Callers that previously relied on the default get TCodePage("utf-8") spelled out, which keeps their behaviour and makes the choice visible. LookOfIndex and CodePageMismatchText keep taking a plain code page name here. I am leaving them as they are for now and not folding them into this step.

The edge cases in these tests have to keep passing unchanged. One is a filename containing byte 0x81, which has no windows-1252 character. It must load as "x\x81" and be written back byte for byte, so wrapping the name cannot change how undecodable bytes round-trip. The regular-file test loads through a device, a folder and similar entries and expects EFOpenError, except for the folder case. It only has its "utf-8" wrapped as TCodePage("utf-8"). The failed-save test relies on the exact EFCreateError message, and that must not shift.

The changes reach well past this file: the session test, the commit-recording fixture, the fuzz target, the index-reading helpers, the benchmark, the patch list tests, the publish fixture and the scan tests. The TScanDirThread call that passes only a progress callback now needs empty filters and an explicit code page in its trailing arguments. The publish fixture keeps its CodePage member as a string and wraps it at each use. The production callers of these functions need the same treatment, and I still have to go through them.

For tests, the existing ones should hold exactly after the signature change. Writing in windows-1252 must produce filename="\xE9.dat", and loading in windows-1252 must find the UTF-8 key with its ".lzma" archive. A UTF-8 index read as windows-1252 must report a mismatch, and a windows-1252 index must not. The real safeguard is at compile time: a call that omits the code page, or passes a bare string, should no longer build.